The emulated 7100VRX is too forgiving to catch device bugs. It accepts reads and writes of any length at any offset, even though a real raw disk takes only whole sectors at a sector boundary. It silently ignores writes outside the command sector. It also sends frames as fast as bandwidth allows, however long the exposure is.

I want the emulator to refuse the transfers a real camera or disk would refuse, and to let tests see those refusals. It should also pace frames no faster than the exposure time. That way, code that sends bad transfers or expects impossibly fast frames fails in tests instead of in the field.

Today `read` fails only when the camera is disconnected or a scripted failure is pending. `write` treats anything outside the command region as accepted and ignored: it logs the write and returns true. It copies at most a sector of whatever length arrives into a zeroed command block, so a short or padded block goes through. Pacing uses a single `due_` time point derived from bandwidth. The status-read round trip waits until `statusLatency_` runs out or `due_` arrives, and it wakes early only on disconnect. Nothing ties frame timing to the exposure register.

First, refusals. A raw disk rejects any transfer that is not whole sectors at a sector boundary, so I check alignment first, after the connection check and before scripted failures. That way a misaligned request is reported as a protocol fault rather than being masked by a test's scripted failure. Writes must be exactly one sector at the command sector. A longer write starting there would spill into the data window. Beyond that, the block must be well formed: a known opcode, and zero in the bytes a command must leave zero. Each refusal goes through one helper, `refuseLocked`, which counts it, records offset, length, direction and the first four bytes for writes, and returns false. The log is capped at 64 entries per clear, so a runaway loop cannot grow it without bound, while the counter still counts every refusal.

Second, exposure pacing. A real frame takes at least its exposure time, so I add `exposureStart_` beside the bandwidth `due_`, plus a `nextDueLocked` that yields the later of the two. The status wait then ends at `min(until, nextDueLocked())`. It also wakes when the camera becomes ready, not only on disconnect. Raising the default status latency to 125 µs lets 10000 polls of a device's ready wait outlast the longest exposure of 525 ms. I could make the device poll longer instead, but matching the latency to a microframe is more honest.

Slower frames at realistic exposures would make every existing test slow. So I add an `illumination` multiplier to the brightness response, plus `kShortestExposure` (the exposure register's maximum) and `kShortExposureIllumination` (the ratio of exposure-100 time to shortest-exposure time). With those, tests can run at the shortest exposure and still see the scene as exposure 100 would show it. The test helpers preset the exposure register through real command writes and then clear the command log, so command-sequence tests see only the device's own commands. The benchmark's settings and camera config need the same treatment. `response()` changes meaning to include illumination.

Other places probably need a look. Any existing test that wrote to non-command regions and expected success will now fail. Any test asserting frame throughput at power-up exposure will run slower. The scoped test helper should assert that no protocol faults occurred, so that every test doubles as a check on a device's transfers.

Tests should pin down the following. A misaligned read or write fails and records `UnalignedTransfer` even when a scripted failure is pending. A two-sector write at the command sector records `WriteOutsideCommandSector`. An unknown opcode, or nonzero reserved bytes, records `MalformedCommand` and leaves registers unchanged. The log stops at `kFaultLogLimit` while the counter keeps going. Frames do not start closer together than `exposureTime()`. A status read that is waiting returns as soon as the camera becomes ready.